Several sources, including the key-range dialog code, are not laid out the way the project's clang-format style produces. Some calls, initializers and declarations wrap early where they would fit on one line. Others run past the width the style allows. The result is noisy diffs and a format check that cannot pass cleanly. I want these files brought into line with the configured formatter, with no change in behaviour, so later edits touch only the lines that really change.

The key-range dialog file compiles and behaves correctly, but a few statements are wrapped by hand at a narrower width than the style allows. The `kScaleRange` entry in `kDialogs` breaks before the first `nullptr`. The `setObjectName` call on the Cancel button is split. The `OpenKeyRangeDialog` definition wraps `int currentLight` onto the second line. Each of these fits within what is probably a 100-column limit. Going the other way, other files have lines that run past that width and need breaking, for example the `RemoveOwnerKeys` action pair in `MainWindow::createActions` and a long `QVERIFY` in the texture test. So the drift runs in both directions: it is not a matter of the code simply being too wide or too narrow.

I'd rather run the formatter over the affected files than re-wrap by hand. Hand edits would only bring back the same inconsistency, and accepting the tool's layout everywhere lets the format check stay meaningful. That means taking its choices even where a hand layout reads a little better. One example is the column-aligned initializer in the `Transform` helper, which the tool regroups into three rows of three. Another is the `kFieldNames` table, which it packs into two rows. The same applies to trailing-comment alignment in the header, where the `owner_` comment shifts to line up with the `frames_` comment.

The `OpenKeyRangeDialog` declaration in the header and its definition should end up wrapped identically, so the two read alike. Nothing here should change any token, string literal, object name or argument order. The existing unit and GUI tests, such as the `KeyRangeRequests` cases and the texture-key test, should pass with only their layout changed. The only lasting guard against this kind of drift is a formatter check over the tree.